This source file does not match the project's formatter settings. The trailing comments on the `Slot` members are one space short of the two-space gap the rest of the code uses. The `TC_OBJECT` branch of `CallArguments::Convert` has a line longer than the column limit. Reformat it so a formatter check passes and future edits carry no incidental whitespace noise.

The file is being brought in line with the formatter along with several others: headers, tests and the process-usage helper get the same treatment. Two spots here differ from what the formatter produces. The trailing comments on the `Slot` fields (`owned`, `text`, `textVariable`, `boolVariable`) sit one column too close to the code. The comment on `boolVariable` is separated by a single space, and the others are aligned to match it. Moving them out by one column gives the two-space minimum and keeps them aligned. In `Convert`, the `TC_OBJECT` case initialises `record` with a conditional expression on one long line. I break it after the `=` and keep the whole ternary on the continuation line, as the formatter would.

Nothing changes in behaviour. The ternary still dereferences `arg.ptr` when `variable` is set and uses it directly otherwise, and the pointer is still lent without a reference. No test is needed beyond the existing suite still building and passing and the formatter reporting no changes for the file.